The form's controls are reached in two different ways. The Qt tests use a public member pointer for each control, such as form.txtInput, form.lbtime or form.Picture1. The Win32 driver looks controls up by its own integer constants, such as win32::kTxtInput. Neither goes through the shared control layout that both front ends describe. Any rename or reshuffle of controls has to be made in several places, and a mismatch only shows up as a broken test on one platform. Controls should be reached through one shared naming of the layout rows, so that both front ends and their tests stay in step.

In this scripted-run test, the Qt driver reaches the form's widgets through plain member pointers. The clickStart step clicks form.ImgStart. Typing and key presses go to form.txtInput. The state snapshot reads captions from form.lbtime, lbshudu, lbZql, Label1 and lblianxi, visibility from Label1, Image1 and Image2, text from the Picture1 and Picture2 panes, and text and the enabled state from txtInput. The Win32 driver answers the same script with its own integer ids from the win32 namespace. So two vocabularies describe one layout, and only the script's ViewState ties them together.

I want both front ends to name a control the same way, by its row in the shared layout, core::layout::Row, declared in core/controls.h. The Win32 form gains a lookup that takes that row, so m_form->control(core::layout::Row::txtInput) replaces win32::kTxtInput. On the Qt side, the natural counterpart is a typed accessor on the form, form.control<Row::txtInput>(). It returns the concrete control type, so calls such as Caption(), Text(), isHidden() and passing to paneText keep working without casts. I prefer a compile-time template parameter over a runtime lookup returning QWidget*, because a runtime lookup would force casts at every call site and lose type checking. I also prefer it to keeping the members and merely adding aliases: if the old public members stay, nothing stops new code from bypassing the layout again.

Some things deliberately stay as they are. Timer1 is not a layout row, so form.Timer1 remains a direct member, and the catch-up timer is still reached the same way. The letter blocks keep going through letterBlock(p) for p from 1 to 12. The About dialog has its own rows, so its OK button is reached through a separate AboutRow enumeration rather than Row.

Every test that touched the old members has to move in the same step: the window-run tests, the Form1 tests (including the childAt layering checks that compare against Picture1 and lb1), and the About snapshot. The Win32 driver has to switch all its lookups, including the key path and the state reader. In this file I add the include of core/controls.h and a using-declaration for Row, then replace each member access.

No behaviour should change, so the existing tests are the pin. The scripted runs must produce the same ViewState on both drivers. The font, colour and layering checks must still find the same widgets at the same places. A control<Row::...> that named the wrong widget would show up as a caption or visibility mismatch in the scripted runs, so those runs need to cover every row that state() reads.